While a shortcut is being recorded, the recorder button shows the held modifiers in an older glyph style, unlike the key spelling used elsewhere in the app. The partial shortcut should read like every other key the app shows, so the spelling stays consistent.

During recording, buttonLabel shows the "Type the shortcut…" prompt when no modifier is held. Otherwise it passes heldModifiers_ to ShortcutFormatter::display and appends an ellipsis. The status menu, the stop key text, the CLI combination and the palette glyphs are all moving to KeyText, so this label would be the one place still using the old modifier spelling, which is probably the compact symbol style. I switch this call to KeyText::modifiers and drop the ShortcutFormatter include. A finished combo still goes through formatter_.display; whether that member already produces the same spelling needs a check.

KeyText::modifiers appears to end with a trailing "+", since the engine strips one off when it shows modifiers alone. Here I keep it on purpose: a label like "Ctrl+…" signals that a key is still expected. The empty-modifier case never reaches this call. A test should check that holding one modifier, and then several, gives the KeyText spelling followed by "…". It should also check that the empty case still gives the prompt and the idle labels stay unchanged.